Variable-length records are read and written in several places, each with its own byte helpers. Errors say things like "writing header->name" and do not say which record failed. The toolset's own Quintrel records (the parcel grid and the original counts) are decoded by private code in the reader. The waveform data packet record of a LAS 1.3 file with internal packets has nowhere to live in the header. I want one definition of how a record and these two payloads are stored, used by both reader and writer. Failures should name the record and field. A damaged length must not trigger a huge allocation, and a VLR too long for 16 bits must be refused.

Right now the reader keeps anonymous helpers. `get` reads raw bytes and turns `EndOfData` into false. `get_grow` fills a vector in steps of `1 << 20` so that a corrupt length cannot allocate memory the file doesn't have. `parse_parcelgrid` and `parse_lasoriginal` memcpy fixed offsets out of 28- and 176-byte payloads. The writer has its own `FieldOut` and `put_text`, and its only failure message is "writing header->%s". The two sides describe the same layout with no shared code, so a fix to one can drift from the other. Neither side knows which VLR it is on.

I'll put the record layout on `LASvlrRecord` itself. `read_header` takes a flag that picks between the 16-bit and 64-bit length fields, and `read_data` reads the payload. `write` emits header and data. All three take the shared `FieldReader`/`FieldWriter`, whose prefix (for example "header.vlrs[2].") goes into every message. `kVlrHeaderSize` of 54 and `kEvlrHeaderSize` of 60 let callers compute offsets without repeating the arithmetic.

`read_data` keeps the bounded-step behaviour by going through the reader's quiet grow rather than a single resize. It also makes the requested length the record length, so the two cannot disagree. Moving `parse` and `write` onto `LASvlrParcelgrid` and `LASvlrLasoriginal` lets the writer append the same records it parses. I'd rather keep them as members with `kRecordId`/`kSize` than as free functions in the reader. `LASvlrLasoriginal::write` reports where its data went, probably so the writer can seek back and patch the counts later. `interpret` is getting long, so I'll split projection and spec records into `interpret_projection` and `interpret_spec`. The LAS 1.3 waveform packet record becomes `waveform_data_packet_record` on the header, and the reader opens it with its own step after the EVLRs.

Edge cases come next. When not extended, `write` refuses a length above 65535 before writing anything, rather than silently truncating it in the `U16` cast. A zero length writes only the header. If `data.size()` differs from the stated length, it fails with a message. Data is written in chunks of at most `1 << 30` because `writeBytes` takes a `U32`. The writer's header code and the reader's field table also move onto the shared field descriptions. Those call sites need checking together.

Tests should cover several cases. A VLR and an EVLR should each round-trip to identical bytes. A VLR of length 65536 should be refused with the prefixed message. A record whose declared length runs past the end of the data should fail with no large allocation. Parcel grid and original-count payloads of the wrong size should be rejected, and correct ones should round-trip, including the packed 30-bit implicit levels and the buffer and reversible bits.